On desktops with neither Verdana, MS Sans Serif nor any of the fallback families installed, the windows hand the designed name to fontconfig. Fontconfig can then pick a monospaced face, for example "DejaVu Sans Mono" for "DejaVu Sans", and the sans-serif hint does not stop it. The text comes out too wide and gets cut. Push buttons also never shrink a text that does not fit, the way labels already do. Both should keep their text whole and readable.

Today pickFamily returns the designed family if it is installed, otherwise the first installed family from the fixed list, otherwise an empty string. designFont then passes the designed name on with the SansSerif style hint, on the belief that fontconfig's choice is at least proportional. It is not: fontconfig can match a name it lacks to a monospaced face that shares the name, whatever the hint says. I want pickFamily to pick for itself from the installed families. It should take the first proportional one, but prefer one whose name has "Sans" as a separate word. It returns empty only when nothing proportional is installed. Proportionality comes in as a predicate so pickFamily stays pure. The real predicate, in installedFamily, checks that the family is not fixed pitch and covers the Latin writing system. That query loads each family, so it should run only when none of the list is installed, which the loop's order already ensures. Tests should cover "sans first", "nothing proportional", and "none of the list" now returning "Serif", using a predicate that rejects "Mono".

fitText currently takes a QLabel. I am widening it to QWidget so push buttons shrink half a point at a time too. For a button the room to measure is the style's SE_PushButtonContents rect, and the text must first drop its access-key ampersands, since those are not drawn. The QLabel forward declaration goes from the header, which now needs `<functional>`. A test should give a button as much inside room as the label has and expect the same 10.5 points.